Over TLS, each small read, such as a frame header or a digest, makes its own call into the TLS session. A record therefore costs one session call per field, which plain sockets avoid with their read-ahead. Small TLS reads should be served from one call per record, and large reads should still land directly in the caller's buffer without an extra copy.

Today `read_exact` first drains `read_buf_` from `read_pos_` to `read_end_`. In the TLS branch it then loops on `tls_read` straight into the caller's pointer. It trusts the session's own decrypted buffer, so every field read becomes a separate session call with its per-call overhead. Only the plain path allocates `read_buf_` and reads ahead into it. I want small TLS reads to pull up to `read_ahead` bytes into `read_buf_`, copy out what is needed, and leave the rest for the next call. Reads of at least `tls_direct_read` bytes should keep going straight to the caller, because copying a large payload through the buffer would cost more than the call it saves. That means the allocation has to move above the TLS branch.

In the buffered case, `used` is the smaller of received and requested. I set `read_pos_` to `used` and `read_end_` to received, so any surplus stays available to the drain at the top. A short receive just loops again. A direct read leaves the buffer indices alone, and they are presumably empty after the drain; that still needs a look. A test should pin down several things. Consecutive small reads should be satisfied from one `tls_read`. Leftover bytes should be delivered in order before a following large read. A zero-byte receive mid-read should still fail with the ClosedConnection error.